Message boxes the launcher shows are sized only for their text and buttons. When the title is longer than the body, for example "Carevale Login" over a short message, the window manager truncates the title bar with an ellipsis or clips it. That makes the box look broken and hides which program is asking. Every message box should open at least wide enough to show its whole title. This has to hold for boxes built from the message form and for other boxes that go through the same preparation, and it has to survive later changes to the icon or the title before the box is shown.

Right now the message form's constructor sets the text, switches the text format to plain, and applies the message font. Nothing in that path looks at the window title. QMessageBox works out its own size from the label, the icon and the button box, and the window manager draws the title in whatever width the frame ends up with. A long title on a short message therefore gets cut off.

I can't set a minimum width on the box, because QMessageBox resizes itself when it shows and does not respect a minimum size the way I'd want. What it does respect is its own grid layout. So I'll add a zero-height spacer row that spans every column of the grid. The spacer's width is the title's advance in the application font made bold, plus a fixed allowance for the window icon, the title-bar buttons and the margins. I'll make that allowance 120 pixels. It's only an estimate, since window managers differ in font and decoration, but bold in the desktop font is usually close. The box then sizes to at least that width by itself.

There are two complications. First, QMessageBox rebuilds its grid whenever its icon changes, which probably throws my row away. The title may also be set after construction. So I need to apply the same step again on QEvent::Show, before the box sizes itself for showing, and an event filter owned by the box handles that without subclassing every caller. Second, running the step twice must not stack up spacers. I'll record the width I last added as a property on the grid and skip the step when the recorded width is at least as wide as the new one. A grid that has been rebuilt has lost the property, so it gets a fresh row. If the layout isn't a QGridLayout, the step simply does nothing.

To keep the plain-text setting and the title room together, both go into a single public PrepareMessageBox. The form's constructor calls that instead of setting the text format itself. Other code that builds a QMessageBox still needs checking so it routes through the same call. A test should open boxes whose titles are longer than their text and check that the frame is at least as wide as the title needs. It should also change the icon or the title before showing and confirm the width still holds.